The program tests always launch the program with the test runner's own environment, so the language test depends on the machine's locale. The program should still start in Chinese on an English system unless English is chosen, and a test should be able to check this by setting locale variables for the launched program.

Right now the Program fixture builds a QProcessEnvironment, called env, and hands it to the QProcess through setProcessEnvironment before starting the program with "--script" and the path. A test has no way to add or override variables for that one launch, so the language-memory test silently takes on whatever LANG the runner happens to have. I want a simple per-test map, a QMap of names to values, that the fixture lays over env just before setProcessEnvironment. Setting it on the fixture is cleaner than calling qputenv in the test, because it does not leak into the test process or into later tests.

Since it is a plain member, each test starts with an empty map and nothing changes for existing tests. A key that is already in env gets overwritten by the insert. In TheLanguageChosenIsRememberedAndTheCommandLineOverridesItForARun I set LANG, LC_ALL and LANGUAGE to English values. That pins down that an English system still gives Chinese unless English is chosen.